The solution number that marks the time history (2) is written out as a private local constant in more than one source file: once in the element's state/repeatability code and again in the reinforced-concrete end-section family. If the numbering of solutions ever changes, the copies can silently drift apart. There should be one shared definition that every time-history check uses, with behaviour unchanged.

In this file, kTimeHistory = 2 is a file-local constexpr. It is used twice. In state(), the elastic time history skips driving the member and returns early. In ele12_repeatable(), any time-history solution is treated as repeatable. The RC end family defines its own identical kTimeHistory and checks it in ends_take_segment_strain(). Nothing ties these copies together except the comment saying each one is "the solution number of the time history". Together they compare against kv::ctl(kv::kNSOL) in three places.

Because every comparison already reads the solution number through kv::ctl(kv::kNSOL), the natural home for the constant is the kv namespace, beside kNSOL. I'll name it kTimeHistorySolution and delete both local copies. Moving the constant to a shared utilities header would spread the knowledge further from where the solution numbers are defined. The value must stay 2. The comparisons keep their exact sense: == in both places in this file and != in the RC family. It is still worth searching the rest of the project for other bare 2s compared against kNSOL. A test only needs to confirm that the time-history and static paths behave as before, and that ele12_repeatable still returns true when kNSOL is the time history.